The marker panel rebuilds its list synchronously whenever it is refreshed. A refresh that comes from inside a row's own handler, such as a marker event or an edit, can destroy that row while its handler is still running. Refreshes should be safe from anywhere, and a burst of them should cost a single rebuild.

Right now MarkerPanel::Refresh removes every row from list_ and rebuilds it straight away. The delete button in MakeRow already works around this by deferring its own Refresh through Glib::signal_idle. But that protection sits only at that one call site. Any other path that calls Refresh while a row's signal handler is on the stack, for example a marker event raised by the Delete call, or the window's changed_ callback, still tears the row down under the handler. Repeated refreshes also each do a full rebuild.

So I'm moving the deferral into Refresh itself. It sets rebuildPending_, schedules a new private Rebuild once on idle, and returns early if one is already pending. Rebuild clears the flag first and then does the old work. The delete handler then just calls Refresh. I'm using sigc::mem_fun rather than a lambda, to match the EditorWindow change. The header comment needs to explain the deferral. A test should check that several Refresh calls in one iteration give exactly one rebuild, and that deleting a marker leaves the list correct after idle.